Freeing a large decoded JSON document is slow today: destroying the root walks and releases every value one by one, even though the whole tree lives in the decoder's arena chunks. When no part of the tree is held anywhere else, dropping the root should release all of its memory at once.

Right now ValueAccess::destroy handles every value the same way. It pushes children onto a Worklist and batches chunk releases through ChunkBatch, so cost grows with node count even when the tree is a private arena tree. The decoder can tell when a tree is private. That means no reference was dropped or given to the cache, no values from earlier calls were taken, and the collections are immutable. It can then record the root and the chain of tree chunks. So in destroy I check for an arena-stored Array or Dictionary root, call releaseTree on its chunk, and return early if that succeeds.

A refcount check on the root is not enough. A child taken out of the tree keeps its chunk alive, so freeing the chunks whole would leave a dangling pointer to it. For that reason retain on arena values must call noteArenaRetain, which sets the chunk's shared flag. It skips the root itself, and it skips the store once the flag is already set, so the cache line is not written again. releaseTree then refuses if any chunk in the tree is marked shared. Large single values now get their own chunk so that they join the tree list too. Tests should check three things: a retained child survives after the root dies, a plain private tree is freed whole, and trees decoded with a kept cache or mutable collections still go through the per-value path.